The Outside panel now holds a stack of effects rather than a single chosen effect. The main-window tests still pick one effect by setting a list row, so they no longer set up the look they intend. Tests need a plain way to give the panel an exact stack of effects, listed bottom first, through its own Remove and Add controls, so they test the panel the way a user drives it.

Today tests call effectList()->setCurrentRow(velloro::toInt(effect)). That worked while the row index was the effect type. Now the list shows stack entries, so the row is only a position in the stack. I want one fixture helper that clears the stack by clicking outside.removeButton() while it is enabled, then triggers the addMenu() action whose data matches each requested effect. An empty list means no effect at all, which is what chooseEffect maps NoContour to. Going through the buttons rather than editing the model keeps undo and signal behaviour as a user would see it.

Edge case: the panel enables its controls only while shown. So I switch the tab strip to index 2, do the work, and then restore the tab that was current before, so callers keep their own tab. The effect tests, the live-preview tests and the styles tests should all use the new helper. They also need to move to the new panel accessors, such as outside(), inside() and deformation().